Several files in the method-library, file-lock and main-window code, plus their tests, are laid out the way an older line width and brace style dictated, not the way the project's formatter now wants. Bring them in line with the formatter so later reviews show only real changes, not whitespace noise.

This is a layout pass with no change in behaviour. In MethodLibrary::saveEdit, the assignment of saveMethodFileChecked's result into stamps_[entry.path] is split over two lines although it fits on one at the current width. In adopt, the empty catch of std::exception is spread over two lines. The formatter now wants a wider limit, and it wants empty catch blocks written as {} on the same line. The other files show the same pattern. The lock-file error throw gets joined onto one line, and its empty catch gets collapsed. The long message constant, the askText call and a long EXPECT_EQ get rewrapped. The test's aligned trailing comments get realigned, and the parameterised cases get laid out one field per line where they don't fit.

I am leaving every token alone: the same stamps, the same swallowed exceptions, the same messages. Writing the rules into the formatter config, not touching files by hand, probably keeps this stable; that config still needs a check. The existing tests, SharedMethodFolderTest among them, should pass unchanged. That is the check here, since no new behaviour needs pinning.